Finishing a PDF today copies every stream's data, fonts and images included, into one string holding the whole file. Only then is that string written to disk. For big messages, or a combined run of many, this needs memory for a second full copy of the document's bytes. The finished PDF should reach disk without that duplicate copy, while the reported byte sizes and the file's contents stay exactly as they are.

Right now `serialise` reserves room for every object body and all the stream data. It builds a single `std::string` by appending each object. For stream objects that means `kStreamStart`, the bytes from `stream_bytes`, and `kStreamEnd`. It records cross-reference offsets with `file.size()` and returns the string. `finish_pdf` hands back that string, and the callers pass `as_byte_span(pdf)` to the writers. So every stream's data sits in memory twice: once in `document.stream_data` and once in the joined text. I want to keep the data where the document holds it. I'll write only the text, and note for each stream the text offset its data belongs before. I'll keep a running count of the stream bytes already placed so that the xref offsets and `startxref` still come out as true file positions. Those offsets become `std::uint64_t`.

The new result type keeps the moved document, the text, and the ordered stream places. `pdf_file_pieces` gives back spans that alternate between text and stream data, and `pdf_file_size` adds up the text and the data. `finish_pdf` stays as the joined form. It's probably still useful for tests. `write_combined_pdf` and `write_message_pdf` need to take a span of spans and write each piece in order.

Tests should check that joining the pieces gives the same bytes as the old output. They should check that the size matches the joined length and that every xref offset points at "N 0 obj". One case should have no streams and another should have a stream as the last object.